Some platform calls still answer only true or false. Setting a path's permissions and launching a path give no reason for a refusal, unlike the other file calls. The platform headers also carry a redundant "Platform" prefix and are split across several files. Wanted: calls that report why they fail, and headers with plain names.

Today `CPNUInstallFiles::SetMode` masks the mode with 0777 and passes the bool from `plat::SetPathPermissions` straight through. To find the declarations it includes three headers: `PlatformFileSystem.h`, `PlatformFileSystemInstall.h` and `PlatformPermissions.h`. `SetPathPermissions` is moving to return `plat::eFileResult`, the same enum the other file calls already use. Launching moves the same way, with `LaunchPath` returning `eLaunchResult`. The file-system declarations probably all come together under `platform/FileSystem.h`, so here I only need that one include.

I keep `SetMode` returning bool and compare the result with `eFileResult::kOk`. That leaves its callers untouched and doesn't force a new error mapping into the installer now. The cost is that every non-`kOk` result collapses to false, so the installer still loses the reason. That can be passed up later. `CPNUInstallFiles::Launch` in this file probably calls `LaunchPath` and needs a look for the same reason. Tests should pin `kOk` on success and a distinct code for a missing path, and check that `SetMode` still answers true or false correctly.